On the report list, each row has a sleep-log button, but clicking it does nothing useful. At most it shows a warning when the lookup fails, and it never opens the sleep-log questionnaire for that recording. Clicking it should fetch the recording's sleep log and open the form for that recording and patient. A failed fetch should still show the "get infomation failed" message and open no form. Rapid repeated clicks must not stack up duplicate forms. Saving the log should mark the row as recorded, so the list shows which recordings already have a sleep log.

Right now the sleep-log click handler on the report row is a placeholder. Its comment says the questionnaire will be opened from there later. The finish slot ignores the returned log and only shows a warning box when the lookup fails. There is already a slot for a successful update, slot_updataSleepLogSuccess, which probably marks the row as recorded. Nothing connects it to a form, though, because no form is ever opened.

In the click handler I send a sleep-log request for the row's data id through HttpReportList and connect its finish signal to the existing finish slot. On success I open the form with ReSleepLog::open, passing the log, the data id and the patient id. The visit date stays unlocked. I connect the form's saved signal to the row's update slot. The request is asynchronous, so a second click before the answer arrives would send a second request and open a second form. To stop that I set a pending flag on the row and ignore clicks while it is set. The finish slot clears the flag on both paths. That seems simpler than looking for an already open form, and it also stops duplicate network calls. On failure the slot clears the flag and returns before anything opens. I still need to check what ReSleepLog::open does when a form for the same data is already visible. It probably reuses that window or raises it.

The request object is created with no parent, so I still need to check how HttpReportList cleans itself up after it finishes.

The test injects an HTTP 500 on the sleep-log endpoint, clicks, and expects exactly the "get infomation failed" box and no visible form. It then clicks twice in quick succession and expects exactly one visible top-level ReSleepLog, still one after a short wait. That form must carry the row's data id and patient id, with the visit date not locked. Emitting the form's saved signal must make the row's report data report isRecord(). Closing the form must leave no form visible.